The message filter lookup can read the filter property of a window that belongs to another process. An ancestor of our window may live in the launcher's process, and its property then holds an address that only means something there. The lookup should honour a filter only on a window of our own thread. It should also use a neutral property name.

Right now FilterOf just calls GetPropW on the window and casts the result to MessageFilter*. Window properties can be read from any process. When the game host's window is placed inside the launcher frame, walking up the ancestors reaches a launcher window. If the launcher also sets this property, we would cast and use a pointer into another address space. I want FilterOf to return nullptr unless GetWindowThreadProcessId reports the current thread. A filter object is tied to its thread's message handling, so a same-process window on another thread shouldn't count either. That is stricter than the same-process check I'm putting into Window::FromControl.

I'm also renaming kFilterProperty, and kObjectProperty alongside it, to the "fw." prefix. Anything else that reads these property names by string probably needs a look. A test should put a window of another thread or process into the ancestor chain, give it the property, and check that FilterOf yields no filter. A test should also confirm that a window on this thread still finds its filter.